The project "use" command does all of its work inside the command handler: it reads the --id flag, sets the active project, or runs the interactive picker. That logic can't be exercised without building a full command and builder. Make it callable on its own, with the same behavior and messages, matching how other commands are being organised.

Today useCommandHandler loads the configuration and checks for a missing configuration. It then pulls "id" straight off the command with GetString and goes fatal if that read fails. With an id, it calls SetActiveProject and logs the info line. With no id and InteractivityDisabled, it prints the hint about --id. Otherwise it builds a list of CloudProjects, pauses dlog, runs the screen, and writes the choice only if one was made. I want to split this into a reader that turns the command into a plain struct holding just the id, and a runner that takes config::CLI plus that struct. That follows the OptionReader/Finish pattern already used for show and cancel. I'm not adding a different mechanism.

The header needs config/cli.h for the runner's signature. The handler keeps the configuration loading and the early warning return, then reads the options and delegates to the runner. The empty id still means "choose from the list". Tests should check three things. A non-empty id sets that project and logs the message. An empty id with interactivity disabled prints the hint and changes nothing. The file changes only after the screen ends, and only when a choice was made.